The randomized link test only plays a 40-minute day in its default run. Longer days, set with LINK_RANDOM_MINUTES, reach rarer turns of events that the short runs never meet. When such a seed fails, nothing keeps it in the default run: it comes back only if someone sets the environment variable by hand. I want a few known long-day seeds, one for clocks untouched and one for clocks moved, to run at 600 minutes as part of the normal run. They should be skipped when LINK_RANDOM_SEEDS is given. I also want the new seeds found at the usual length added to the built-in lists.

At present, `mainMinutes()` returns the value of LINK_RANDOM_MINUTES when it is set. Otherwise it returns `DefaultMinutes`, which is 40. It returns 0 for anything that is not a whole number from 1 to `LongestMinutes`. Both `SetUp()` and the run's own setup call it, so every parameterized suite plays the same length of day. The only way to get a long day is the environment variable, and that changes the length for every suite at once. A regression seed that only fails at 600 minutes therefore has no place in the built-in lists. Listing it at 40 minutes would make it a different day that probably never reaches the turn that failed.

I want the default length to be a property of the suite, not a global constant. I'll add a virtual `builtInMinutes()` on `LinkRandomRun` that returns `DefaultMinutes`, and `mainMinutes` will take that value as its fallback. An override then gives a suite its own length. The environment variable still overrides every suite, which fits its documented role. `SetUp()` has to use the same value, because `dayStart` depends on the length: a day longer than 929 minutes starts before 08:00. If the clock is set for one length and the day is played at another, the run can go past midnight. Both call sites must agree.

The long-day suites derive from `ClocksUntouched` and `ClocksMoved` and override only the length. They repeat the `TEST_P` body with the same family. I considered a second parameter holding the length, but that would change every seed name and the `seedName` helper, and it would multiply the existing runs. A separate subclass keeps the existing suites exactly as they are. `LongDayMinutes` is 600, which is under 929, so the start of day is unaffected. It is also under `LongestMinutes`.

When LINK_RANDOM_SEEDS is given, whoever runs the test is chasing particular seeds, probably at a length they chose with LINK_RANDOM_MINUTES. Running the long-day suites too would repeat those seeds under another suite name. So `longDaysToRun` returns an empty list in that case, instead of going through `seedsToRun`. An empty `ValuesIn` makes gtest complain that the parameterized test is uninstantiated, so each long-day suite needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. LINK_RANDOM_MINUTES still applies to the long-day suites when they do run. That matches the header comment, which says the variable sets the length. I'll extend the header comment to say that the default run also includes a few 600-minute days.

The seeds are 1310016 for clocks untouched and 1310007 for clocks moved. I'll also append the new short-day seeds 1300290 and 1300469 to ClocksUntouched and 1300467 to ClocksMoved. These probably go with a fix in the slot-watch logic: an "OK!" that arrives while a settled load of the same key may still be listed should not date the next load. The formatter rewraps the seed tables, which is only cosmetic.

For the tests, the long days pin down that these seeds hold a whole 600-minute day, with every batch once and every move told. The unit test in the other file pins the narrower rule directly. An unheard line with a settled, unreported load takes the row beside the listing and does not date it. Without such a load, or after a fresh status that lists none, the "OK!" dates the load as usual.